Several source files are no longer laid out the way the project's formatter wants them. The problems include lines that run past the column limit, case labels that are not indented inside their switch, and short functions split over several lines. Please bring the code back into line with the formatter configuration without changing any behaviour, so that later diffs stay clean and any format check passes.

In this file, PackPicturePlane and PackTextSlicePlane each put the plane size check and its throw of std::invalid_argument("Plane of the wrong size") on one line. That line goes past the column limit, which is probably 120 because the wrapping elsewhere lands there. The other files show the same drift: switch cases sit flush with the switch, one-line lambdas and functions are expanded, and long test expressions and trailing comments are not aligned. The fix is simply to rerun the formatter across the tree and accept its output. I won't hand-tune individual lines, because my choices would not match what the tool produces, and the next formatter run would undo them.

Here the change is purely a matter of line breaks. The condition compares plane.size() against static_cast<size_t>(geometry.PlaneBytes()) and still throws the same message. CheckFrameSize and the copy loops stay the same. No new test is needed. The existing tests for packing, uploads and bitmaps should pass unchanged, since none of the formatting touches behaviour. The test files themselves get only layout changes, including their byte tables.